When the agent is killed in the middle of a backup, for example by kill -9 or a crash, its half-written partial file stays in the backup folder. Nothing can tell that leftover apart from a file another backup is still writing. Later backups that want the same name cannot create it, and the leftovers pile up.

Two things are wanted. A partial file whose writer has died should be recognised and cleared, both when a new file of that name is created and when the agent starts. A file that a live writer is still producing must stay. So must links, folders and anything outside the backup folder.

Today CreateNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, sets the mode with fchmod to undo the umask, closes the descriptor at once and returns a bool. It returns false on EEXIST. After that call nothing in the file system says that the file is being written. Once the writer dies, the leftover looks exactly like a file in progress, and the next creation with that name simply fails. I need a marker that disappears with its process, even on kill -9. An exclusive flock on a descriptor kept open does that, because the kernel drops it when the process dies. A pid written into the file or a timestamp would suffer from pid reuse and guessed ages, so I'm not using either.

CreateNewFile therefore becomes a move-only ClaimedFile. It creates the file, applies the fchmod and takes LOCK_EX | LOCK_NB, and it holds the descriptor for as long as the object lives. On a new file that lock cannot be contended, so a failure goes to Fail. Its destructor closes the descriptor and leaves the file in place. On EEXIST, Claim calls RemoveAbandonedFile and tries the creation a second time. If the second try also fails with EEXIST, or the removal fails, it returns nullopt.

RemoveAbandonedFile has to be careful about what it opens. It uses O_RDONLY | O_NOFOLLOW so that a link is never followed, and O_NONBLOCK so that a FIFO cannot hang the open. It then checks S_ISREG on the opened descriptor and tries the lock without blocking. After taking the lock it runs lstat on the name and compares st_ino and st_dev with the descriptor's. This catches the case where another process unlinked or replaced the file between my open and my lock, for example a competing claimer that got there first. Only when all of this holds do I unlink.

The startup code and every caller of CreateNewFile still need a look. Probably the startup code should sweep each configured backup folder for .akb.partial entries through RemoveAbandonedFile. Each caller of CreateNewFile has to keep its ClaimedFile alive until the file is finished or renamed. A test should set a backup folder and claim live.akb.partial from the test process so it has a live writer. It should also place a plain killed.akb.partial, a finished .akb, a partial file outside the folder, and a symlink to that outside file inside the folder. After the agent starts, only killed.akb.partial should be gone.